The gate store's read functions hand callers raw JSON. That covers the latest settings change, a project's decisions on a gate, and the decision that answered a given approval request. Every caller has to know the key names and which fields may be null. When nothing was ever changed, the latest-change read also invents a placeholder object with null fields, which callers cannot tell apart from a real record.

These reads should return typed records instead. Absence should be expressed as "no record", and optional fields should be typed as optional. Then callers get compile-time checking and no longer depend on how the JSON is shaped.

Right now `decision_json` turns each audit row into an nlohmann object with ten keys. Notes, scan_id and approval_id become JSON null when their columns are null. `decisions` prepares its own statement, loops with `each_row` and pushes those objects into an array. `decision_for` uses `query_one` with the same reader. `last_change` builds a nested `changed_by`/`changed_at` object. When no row exists it substitutes an object whose two fields are null. So every caller either indexes by string or passes the JSON straight through, and the empty case looks like data.

I'll replace the JSON reader with `read_decision`, which fills a `RecordedDecision` struct declared in the header. Its fields follow the column order of `kDecisionColumns`. Notes and approval_id use `optional_text`. scan_id has no optional-integer accessor on the statement, so I check `is_null(7)` and wrap `integer(7)` myself. `last_change` becomes `Result<std::optional<SettingsChange>>` and returns the `query_one` result directly. The empty-table case is then a plain nullopt, and the header comment should say so.

I could keep the hand-written prepare/each_row loop in `decisions` and just push structs. The decision service currently repeats that same pattern to read member roles, though, so a general `Connection::query_all` that mirrors `query_one` is the better step. It prepares the statement, collects `read(row)` into a vector in query order, and propagates prepare or step errors. It lives in the header as a template next to `query_one`, and `first_text` can then serve both.

The behaviour to watch is that optional fields stay optional rather than collapsing to empty strings. A decision with no scan must give nullopt, not 0. An empty decision list must give an empty vector, not an error. Whatever serialises these for HTTP responses still needs a look, because it now has to rebuild the old shape. That means the nested `changed_by` with user_id and email, the explicit nulls when no change exists, and null rather than missing keys for the optional decision fields. Otherwise API consumers would see a different payload. `changes` still returns JSON for now, and I'll leave it alone.

Tests should cover these cases:
- `last_change` on a fresh database returns nullopt.
- After a save, `last_change` returns the changer's id, email and timestamp.
- `decisions` returns rows newest first and with nulls preserved as nullopt.
- `decision_for` finds the newest decision for an approval id and returns nullopt for an unknown one.

A small `query_all` test should confirm the row order and that a bad SQL string surfaces as an error.